When the server is run under a service manager with a watchdog, a shutdown or restart can be killed partway through. The final save holds the connection lock, so the tick stops sending keepalives. The manager should be told that the server is stopping, so the save can finish.

Countdown::EndNow is where every shutdown and restart ends. It takes core::ConnectionLock and never gives it back, so nothing changes the world after the save. The tick probably sends the WATCHDOG=1 keepalives, and it cannot run while EndNow holds that lock. Under a watchdog, a long save can therefore look like a hang and get killed. Sending STOPPING=1 first moves the service manager over to its stop timeout (TimeoutStopSec=) and off the watchdog. The send must happen before the lock is taken, and it covers both CountdownKind values. I will reuse Notify from server/notify.h rather than write to the socket here. It probably already does nothing when NOTIFY_SOCKET is unset, which I still need to confirm.

A test should bind a Unix datagram socket, pass its path in NOTIFY_SOCKET, and expect READY=1, then WATCHDOG=1, then STOPPING=1 after SIGTERM, with exit code 0. A second run with an abstract "@" name should also receive READY=1.